The Cp tolerance typed in the window is read in more than one place, and the parts can disagree. When the typed text is not a number, step 3a computes with the default tolerance, yet its messages still quote the typed text in "Cp<=(p+…)". The number used and the text reported should always match, falling back to the default for both.

Today the edit handler, edtCpcritChange, parses the field with cpcritValue and on failure writes CPCRITDEFAULTTEXT back and stores CPCRITDEFAULT. But BTTNREGRESSIONSCLICKDO hands runRegressions only the raw text, cpcritText. runRegressions parses it again, silently keeps CPCRITDEFAULT when that fails, and still builds the tolerance string from the raw text. If the text reaching the click is not a number, the log quotes something the selection never used. I'll read the text once into a value holding both the text and the float. When the text is no number, both fall back to the defaults. RegressionSettings carries that value, and runRegressions takes both the number and the message text from it, so they cannot drift apart.

The edit handler should use the same reader. It rewrites the field only when the accepted text differs from what is there, which probably also avoids a needless extra change notification. The tests that set cpcritText need switching to the new field. A test should check that a non-numeric tolerance gives the default number and the default text in the "Cp<=(p+…)" message.